The client's usage text should state the real defaults for the timeout and the server port, as the code declares them. A user reading it needs to see what happens when they give neither. Hand-written numbers can drift from the declarations unnoticed, and nothing checks them today.

The test for the usage text currently checks that the program and every option are named, including "--timeout SECONDS", and that the places searched for the configuration when --config is absent are mentioned. It says nothing about defaults. So the usage could print a stale timeout or port, or none at all, and the test would still pass. I still need to check how the usage string is built, and make sure its numbers come from the same declarations the code uses rather than from literals in the text.

The test should pin the defaults exactly: the timeout option reads "--timeout SECONDS=5 " and the port is described as "'port' defaults to 9999.". The trailing space after 5 keeps a value like 50 from matching, and the full sentence keeps the port check from matching some other 9999 in the text. If either default changes in its declaration, this test should be the place that says so.